The shell code still uses class names carried over from the old application: TProgWin, TCHannelSetting, TFormCzas and TProgInfoForm. They are cryptic, half Polish, and say nothing about what each window does. Anyone reading the hook setup or the tests has to look up what each one means. The classes should get descriptive English names, with no change in behaviour.

The hook installation wires the application into the main window. It builds the channel-settings dialog from TCHannelSetting. It passes TProgWin to the acquisition tick, to measurement start, and to the project read and write hooks. It builds TFormCzas for the measurement time and TProgInfoForm for project info. The ShellHooks struct declares every std::function but makeChannelSettings in terms of TProgWin, so the renames have to land everywhere at once. The new names are MainWindow, ChannelSettingsDialog, MeasurementTimeDialog and ProjectInfoDialog. The forward declaration and the hook signatures in the header change, and so do these lambdas. The test fixture changes too: ShellTest becomes MainWindowTest and the logo form becomes SplashScreen. The test suite names follow the classes. The header comment naming Timer2 becomes acquisitionTimer. On the interface, ChannelSettingsWindow::SetLanguage becomes setLanguage, and its implementers probably need the same change. The fixture also calls start() where it called Start().

This is a mechanical rename, so nothing in the hook bodies changes except the type names. The time dialog still gets the language, a callback to SetTimeLimit and a callback that sets Filtered. Both dialogs still run modally with exec(). I keep the object names that existing tests assert, such as "ProgInfoForm", and the widget member names like CB_TimeBezLimitu. Those are checked directly, and renaming them is a separate job. The existing tests are the check here: they must build and pass unchanged apart from the type and suite names. That shows the rename altered nothing at runtime.